The phase-line fit used to remove frequency offset divides by zero when it gets no points, or when all points share one time. It then returns NaN or infinite coefficients and corrupts the samples. It should give a sensible result in these cases and leave samples untouched when there is nothing to fit.

Today `fit_line` in this header returns a bare intercept/slope pair. Its implementation divides by n for the means and by sxx for the slope, with no guards. An empty input gives 0/0 means. Points that all share one time give sxx of zero, so the slope is a division by zero. `fit_phase_line` then rotates every sample by whatever comes out. Another module's `linear_regression` already guards these cases: it returns nullopt when empty and a flat line when sxx is zero. It also duplicates the same least-squares code. Rather than copy that guard in here, I'll move the fit into a shared `linefit::fit` in `line_fit.h` and have both callers use it. `freqtrim::Line` then becomes an alias of `linefit::Line`.

The declaration here changes to return `std::optional<linefit::Line>`, so the header needs `<optional>` and `line_fit.h`. I'll update the comment to state the empty and single-time behaviour. `fit_phase_line` returns early on no line and uses `line->slope` and `line->intercept`. The test should pin down the normal fit (slope 2, intercept 1). It should check that two points at time 3 give slope 0 and the mean 1.0 as intercept, that an empty input gives nullopt, and that `fit_phase_line` on no points leaves the samples unchanged.